The category tree is currently built for one asking user. While counting documents it records only how many belong to someone other than that user, so the tree answers "may this user freely edit this category?" correctly only for the user it was loaded for. The tree should be built once from the database and then give correct flags and edit rights for any user who asks, so that it can be shared across requests. The subtree and name-clash questions are being handled elsewhere now and should leave the tree.

Today DokumentZaehlen takes the asking benutzer and bumps FremdeDokumente whenever the owner differs from that user, or when no user is given. FreiBearbeitbar then rejects a subtree if any category in it has a different Besitzer or FremdeDokumente above zero. That bakes the asker into the data, so a tree loaded for user A gives wrong answers for user B. The header comment even says it is "for one request".

My fix is to drop the benutzer parameter and keep a per-owner count, JeBesitzer, next to the total Dokumente. FreiBearbeitbar can then work out foreign documents on demand: a category holds documents of others exactly when Dokumente exceeds JeBesitzer.value(benutzer). That comparison covers the empty-user case too, because value() returns 0 for a missing key, so any document counts as foreign. Flags already returns kKategFremd early for an empty benutzer, and that stays. I could keep a per-user cache instead, but a hash of counts is small and needs no invalidation.

ImUnterbaum and NameVergeben go away. The command handlers now probably check these in SQL: a recursive "unter" query for the subtree, and a NameVergeben that counts by namenschluessel. Every caller of DokumentZaehlen must lose the fourth argument. Tests should load one tree with documents from two owners and check FreiBearbeitbar and Flags for each owner, for a third user, and for an empty user. Each should match what a tree built just for that user gave before.